The trusted-proxy list in the app server settings is held as Qt host addresses. The client-address logic that consumes it is moving off Qt addressing, so the settings field needs to carry the server's own IP address type. Configured proxies should resolve the client exactly as before.

This settings header declares trustedProxies as a QList<QHostAddress>, filled from the [appserver] trusted_proxies entry or --trusted-proxies. HttpFront::Settings holds the same list, and clientAddressOf compares the peer, then the X-Forwarded-For hops from the right until one is untrusted or not an address, against it. That code is being rewritten to parse with IpAddress::parse and match with std::find. If the two settings types differ, the caller has to convert between them. So I change the field to std::vector<IpAddress>, swap the QHostAddress include for <vector> and server/base/IpAddress.h, and leave the other fields alone.

The proxy parser must now return a vector of IpAddress. It should still throw its error for an item that does not parse, and parse items without trimming. Callers that used isEmpty or operator<< need empty and push_back. Tests should check that listing 127.0.0.1,::1 yields both addresses, and that a bad entry still fails. They should also check that a trusted peer is resolved to the right-most untrusted hop. Whether IPv4-mapped IPv6 still matches the way TolerantConversion did is something I still need to look at in IpAddress.